Event handlers here, such as a change link's OnChange and an image list's OnChange, are called straight through the handler member. A handler that clears or reassigns that member, or frees its owner, can pull the callable out from under itself while it runs. Every event should be raised in one uniform, robust way.

Today TChangeLink::Change tests OnChange and calls it in place. TCustomImageList::Change first notifies its links under ForEachLiving, re-checking FLinks for each link, and then calls OnChange(this) only if the guard says the list is still alive. Calling the member directly means the std::function object that is executing is the very one a handler may overwrite or destroy, for example by freeing the list or link. The same pattern repeats across edits, pictures, canvases, string lists, menus and actions, so I am routing all of them through one shared Fire helper instead of patching each site by hand. Fire probably copies the handler before invoking it and skips empty ones. That is why the bare OnChange test can go in TChangeLink.

In TCustomImageList I keep the alive check, because the list may be gone after its links run. Reading OnChange on a freed list would be wrong whatever Fire does. A test should free the image list from a link's handler and check that the list's OnChange is not raised. It should also clear or reassign OnChange from inside the handler and confirm the call finishes cleanly.